Every parts combo box holding a list from the item string table ends up with its own full copy of that list, even when many boxes on a page show the same items. Boxes given the same list should be able to share it. A box whose items are later changed, by removing, renaming, adding, inserting or clearing, must change alone. The list passed in must stay as it was, and current-text keeping and trimming must behave as they do now.

Today `assignItemList` clears the box and walks the list by non-const reference, trimming every entry. That forces the `QStringList` to detach from the table it came from, even when nothing needs trimming. It then calls `addItems`, which copies each string into the combo's default item model, one row object per entry, so nothing stays shared. I'll fix this in two places. First, I'll trim only entries that start or end with whitespace, and check `isEmpty()` before calling `front()` or `back()`. An already-clean list then stays untouched and shared. Second, the box gets its own list-backed model, set in the constructor, that appends the whole list at once. That should keep the strings implicitly shared until a row is edited. I won't just keep `addItems`, because the default model always copies per item. A subclass may still install its own model, so `assignItemList` only uses the new model when `model()` is still it, and otherwise falls back to `addItems`. The header needs a forward declaration and the member.

The model has to support everything `QComboBox` does to items: insert, remove, set text and role data, and clear. Each of these must copy on write rather than touch the shared list. A test should give two boxes the same list and apply each of `removeItem`, `setItemText`, `addItem`, `insertItem` and `clear` to one box. It then checks that the other box and the original list are unchanged. It should also check that user data stays with its row as rows are inserted and removed. The existing keeps-current-text and trimming tests should still pass.